The report printer is built up front at every start, even when nobody prints. It should be made only when something actually needs it, for example when the printer dialog is opened or a report first prints. Starts stay lighter, and printing behaves the same as today.

Right now QtDialogs keeps a raw QPrinter pointer, handed over by setPrinter. choosePrinter returns false when that pointer is null and otherwise opens a QPrintDialog on it. A plain pointer means the printer has to exist before the dialogs are wired up. The reports context holds a QPrinter reference as well. So the window host probably builds m_reportPrinter at start time. I want reportPrinter() to create it on first use, so what gets stored has to be a way of getting the printer, not the printer itself.

I'll store a std::function<QPrinter*()> in QtDialogs, and setPrinter will take one. choosePrinter calls that function only when a choice is actually made. It returns false in two cases: when no function is set, and when the function hands back null. After that it passes the printer to QPrintDialog. The page-range, selection and current-page options stay as they are. PrintedReports gets a std::function<QPrinter&()> in the same way. The host wiring still needs a look, to make sure it passes closures that call reportPrinter(). A test should check that choosePrinter returns false with no provider set, and that the provider is not called until the dialog is asked for.